Two GUI test files each define their own identical Colors helper, a picture whose green channel is the column and blue the row. The raster resources tests also build PNGs of it privately. These should be shared test helpers, so the copies cannot drift apart.

Right now the raster resources test and the font test each declare a file-local Colors(x, y) that returns 0xff000000 with x shifted into green and y in blue. The raster test also has a Picture(width, height) that fills a vector with those colours and encodes it through QorPNG::WritePremultipliedARGB. That is why it pulls in base/png.h and <vector>. The font test only needs Colors, but it probably still includes base/png.h, and that include now looks unneeded. I'll move both helpers into the shared GuiTest header that already holds Pixel and CountOther. I'll make them inline so every test file can include the header, and give the PNG builder a clearer name, ColorsPNG. The header then needs <string>, <vector> and base/png.h.

The test files bring the helpers in with using-declarations. Their local copies and the includes that become redundant go away. MakeImage keeps Colors as its default argument, so its behaviour should not change. The stride passed to the writer stays equal to width. Colors only fits one byte per channel, so pictures must stay under 256 pixels on each side. The current 4x4 and 3x1 pictures are well inside that. No new test is needed: the existing image-resource and film-font tests already check pixels against Colors, and they pin this down.